The SVG export builds its own list of which child windows cover the form's drawing surface. The live clipping of drawings onto the surface builds that same list separately. If the two ever drift apart, the exported picture will clip drawings differently from what the screen shows. There should be one shared definition of where child windows hide the drawings.

Today PictureAsSvg walks form.Window()'s children, keeps the ones that are widgets, are not top-level windows and are visible to the window, and ORs their geometry into a QRegion. It then passes that region, with the shown area, to svg.Clip. ChildWindowClip runs the same filter over the screen widget's children to decide which surface pixels to save. The two copies agree now, but nothing keeps them that way. I am moving the filter into a function in the platform namespace, ChildWindowAreas. It takes the screen widget and returns the child window rectangles in its pixels. ChildWindowClip will intersect each rectangle with its box, and the SVG code will union them into the region. A vector of rectangles serves both callers: ChildWindowClip needs each rectangle separately, and the SVG side only needs to union them.

This file has to include ChildWindowClip.h. While I am here I will parenthesise the range expression in the loops over `cut & area` and in FormWindow's paintEvent, since the operator hugging the name reads poorly. A test should check that hidden children and top-level children are left out of both the SVG clip path and the restored pixels, and that visible children are included in both.